The layer renderer spends too much CPU on voices that contribute nothing to the output. Players below the audible threshold and voices whose low-pass has settled still get stepped one voice at a time. This is common with many released or fading layers, or with a layer set very quietly. A call with no active voices at all still does its per-call setup. I want these silent voices to cost much less, with nothing audible changing. Player positions, the active flags and envelope values must come out exactly as they do now, so later calls behave the same.

Today `Layers::render` smooths the group switches, computes the attack time and the other per-call values in `CallValues`, then calls `renderVoice` for every active voice in `layerVoices` and `fadingVoices`. Inside `renderVoice` the players are set up in `running`. Those too quiet to hear are already moved on side by side, but only within that one voice. A voice whose players are all inaudible and whose low-pass state is zero still runs its own pass over the samples to advance the envelope and the positions. With many such voices that is a lot of short loops with branchy per-sample work, and none of it reaches the buses.

The first fix is cheap. If no voice in either array is active, `render` can return right after the group-switch smoothing. That smoothing still has to run, and the rest of the call's values are never needed.

For the rest, I want to batch across voices rather than within one. `renderVoice` takes an extra `QuietVoices&`, which `render` owns for the call. Once `running` is filled, a voice joins the batch if `lpLeft` and `lpRight` are both exactly zero and no player is `audible`. Its envelope, release multiplier and releasing flag, plus each player's position, increment and loop or one-shot bounds, are copied into flat arrays, and it returns early. After all voices are visited, `run` advances every collected player and envelope per sample. It uses branch-free selects so the compiler can vectorise the lanes. It then writes back `position`, `active` and `env`. A voice goes inactive if none of its players is active, or if it is releasing and `env` has dropped below 0.0001. That rule has to match what the per-sample path uses, and I still need to check that it does. I also need to check that the per-sample path makes the same decision once per call, not mid-call.

For the vector lanes I encode loop state as numbers, not branches. A looped player gets `wrapAt` = `loopEnd` and `back` = `loopLength`, with `stopAt` at HUGE_VAL. A one-shot gets `wrapAt` at HUGE_VAL and `stopAt` = `oneShotEnd`. `playing` is a 1.0/0.0 multiplier on the increment, so a stopped one-shot holds its position. The position is stepped before the stop test, as in the per-sample form. A single conditional subtraction only reproduces the existing wrap if a player cannot wrap more than once in a sample. So a looped player with `increment` at or above half its `loopLength` keeps the voice on the normal path. A voice with a nonzero filter state is excluded as well, because its tail still reaches the buses.

The rest is bookkeeping. The array sizes come from `kNumLayerVoices`, `kNumFadingLayerVoices` and `kNumLayerPlayers`, and each voice is visited at most once, so they cannot overflow. A quiet voice with no running players ends with no active player and is switched off. The header needs the forward declaration of `QuietVoices` and the new `renderVoice` signature. I also want to confirm that no other caller of `renderVoice` exists.

A test should render the same scene through the batched path and through the per-sample path. It should compare positions, player and voice `active` flags, and `env` bit for bit across several calls. The scenes should cover looped players crossing `loopEnd`, one-shots reaching `oneShotEnd` mid-call, voices in attack and in release, and a released voice crossing the 0.0001 floor. It should check that a voice with a large loop increment or a nonzero low-pass is left on the normal path. It should also check that the bus output is unchanged, including a call where every voice is inactive.